The text of a group's entry in the group list (a three-digit number, an underscore, then the name, such as "012_treated") is built by two separate private copies of the same code. One copy is in the code that rebuilds the group list. The other is in the code that renames a group. Other code, such as keyboard-driven well selection and its accessibility, probably needs the same format too. I want one shared definition so the formats cannot drift apart.

Right now `entryText` sits inside an anonymous namespace in this file, and `RefreshGroupCombo` uses it. An identical `entryText` also lives in the anonymous namespace of the file with `renameGroup`. The duplication is only there because neither copy can be reached from outside its own file. I'll move this one out of the anonymous namespace and rename it `groupEntryText`. A name that general needs to say what it builds once it is public. I'll declare it in the group combo header with a comment giving the format. Then I'll delete the copy next to `renameGroup` and call the shared one. I don't want a third copy or an inline format string, since the point is one source of truth.

The behaviour stays the same. It still zero-pads the group to three digits with `arg(group, 3, 10, QLatin1Char('0'))` and appends the name. `kListedWells` stays private. A test should check that group 12 named "treated" gives "012_treated", and that the entries `RefreshGroupCombo` builds and the entry a rename writes use this same format.